Rendering a long piece to a file is slower than it should be. The audio library writes each block of samples to disk as soon as it gets it, so a long render turns into thousands of small writes, and the kernel spends far more time on them than it would on a few large ones. I want output files written in large chunks. While in this area: when the output cannot be created at all, for example because its folder does not exist, the tool should print exactly one line naming the file and the system's reason, and leave nothing behind.

Today AudioOpen hands the path straight to sf_open in write mode, and libsndfile owns the file descriptor. Every sf_write ends up as its own write call sized to whatever block the renderer produced, so a long render makes many small, page-unaligned writes. When sf_open fails, the message comes from sf_strerror(nullptr), which is libsndfile's own wording. It is probably not the plain system reason, and it may not fit on one line, so a missing folder does not read as "No such file or directory".

I want the bytes to go through a stdio stream with a large buffer, 1 << 20 bytes set with setvbuf, and to let libsndfile talk to that stream through sf_open_virtual. The alternative I can see is to collect frames myself in AudioWrite before calling sf_write. But that only batches the sample data. libsndfile still decides how it chunks its writes, and header writes would bypass my buffer. Putting the buffer under libsndfile catches everything it writes. The virtual IO needs five callbacks: length, seek, read, write and tell. Each callback gets the AudioOut pointer as user data and uses its new stream member. So the struct gains that member, and the AudioOut has to exist before sf_open_virtual is called, with file filled in afterwards. I open the stream with "w+b", not "wb", because libsndfile seeks back to patch headers and may read. The length callback seeks to the end and back to where it was.

Opening the stream myself also fixes the error message. If fopen fails, strerror(errno) gives the system reason, and the error is a single line of path plus reason. If fopen works but sf_open_virtual fails, I have to close the stream, remove the empty file I just created, and free the AudioOut, so nothing is left behind.

Closing changes too. With virtual IO, sf_close does not close my stream, so AudioClose must call fclose. Buffered data reaches the disk only at that point, so a full disk would otherwise go unnoticed. I check ferror before closing and treat a failed fclose as a failure too. I report strerror(errno) only when no earlier error was recorded, and on any failure the existing path removes the file. One edge case remains: ftell and fseek work in long, which on some platforms limits file size. I'll note that rather than widen it here.

The test should render to a path inside a folder that does not exist. It should check for exit status 1, for the output to contain "folder.wav: No such file or directory", and for exactly one newline in the output. The existing format round-trip checks already cover that the buffered path still produces correct wav, flac and ogg files.